The archive tests carry their own copies of plumbing that other test suites already share. They build a per-test scratch folder under the temp directory by hand and clean it up themselves. They write and read files with raw streams, and they run external tools such as 7z and gzip through std::system. This duplicates the common test support and the platform command runner, and it can drift from them. I want the archive test helpers to rely on the shared temp-folder, file and shell-command facilities, so that every suite creates, cleans and runs things the same way.

Right now ScratchTest::SetUp builds a folder name from the current test suite and test name, with '/' replaced by '_'. It places the folder under fs::temp_directory_path() with a "zaza-archive-" prefix, removes any leftover from a previous run and creates it fresh. TearDown walks the tree adding owner_all permissions, because read-only entries would block removal on Windows, and then calls remove_all. writeFile and readFile use ofstream and ifstream in binary mode. The extraction tests call std::system and compare the result to 0. None of this is wrong as such, but the project already has testsupport::TempDir, testsupport::WriteFile/ReadFile and platform::RunShellCommand, and this header reimplements all of them.

I keep the fixture's interface stable: root_ stays a UTF-8 string and at() still joins with '/'. The subclasses therefore don't change beyond their command calls. The fixture holds a std::unique_ptr<testsupport::TempDir>, created in SetUp and reset in TearDown. I chose a pointer over a plain member so that creation and deletion still happen at the SetUp and TearDown points, as they do today. I'm assuming TempDir handles unique naming and the read-only cleanup that Windows needs, and I should check that it really clears permissions before removing. If it doesn't, read-only test fixtures could leak. writeFile still creates parent directories first, since I'm not sure WriteFile does that.

For commands I add a small run(command) helper that returns true when RunShellCommand yields 0. Call sites become EXPECT_TRUE(run(...)) and ASSERT_TRUE(run(...)). That keeps the exit-code check and hides how each platform reports the status, which std::system's raw return did not. Failure messages lose the printed exit value. That's acceptable.

The includes shift to match: Command.h, TempDir.h and <memory> come in, and <cstdlib>, <fstream> and <iterator> go out. I should check that no other test relies on those arriving through this header. There is no new behaviour to test. The existing extraction tests still have to pass on each platform, and a scratch folder has to be gone after a test that leaves read-only entries behind.